Several Qt source files each carry their own small private helper that turns UTF-8 text into a QString. This one has `text(std::string_view)`, the start window has two `text` overloads, and the game's recording code has `title(const char*)`. They all do the same job under different names, and a fix to one will not reach the others. I want one shared UTF-8-to-QString conversion that every Qt-facing file uses. Dialog and window strings must come out exactly as they do now, Czech diacritics included.

In this collection-dialogs file, an anonymous-namespace `text(std::string_view)` builds a QString with `QString::fromUtf8(data, size)`. It is used for the question and caption in `askThreeWay`, the question and `DeleteCaption` in `confirmDelete`, the current congratulation passed to `inputBox`, and the error message in `showError`. `ApplicationTitle` already goes through `QString::fromUtf8` directly. The start window, the key settings page and the recording code on `Hra` each hold their own copy of the same helper, sometimes with a `const char*` overload as well. No one of them is wrong. The need is that they are duplicated and named inconsistently.

I'll put a single `fromUtf8` in a shared `dialogs/qt_text.h` and include it wherever the local helpers live now. Keeping the conversion in one place in the `dialogs` area fits, since most of the callers pass text to the dialogs layer. I am not simply making everyone call `QString::fromUtf8`. The string_view form has to pass the length explicitly, and the start window also feeds it `const char*` captions, including a `nullptr` caption from `addButton("Command1", nullptr, ...)`. So the shared function needs a `const char*` path that copes with null the way `QString::fromUtf8(const char*)` did. It also needs a string_view path that respects the size and does not assume a terminator. The name `fromUtf8` sits well next to `fromCp1250`, which `Hra::askComment` already uses. I'll leave the direct `QString::fromUtf8(ApplicationTitle)` calls here alone, because they already give the right result.

Once the helper exists, every local `text` and `title` has to go, or the duplicated helpers remain alongside it. Each affected file needs the include. A test should check that Czech text such as "Změnit…" round-trips, that a string_view without a terminator converts only its declared length, and that a null `const char*` gives an empty string. It should also check that object names built from `inputSettingsName` stay the same.